The device dialogs' panels (scenarios, simulation, scheduler and the scheduler overlays) all set up the same dark grey background with white text, each by hand. The look should be defined once, so that every panel stays consistent and a future change to it is made in one place.

In TScenariosForm the constructor builds a palette from a local panelColor() helper (0x30, 0x30, 0x30), sets Window to it and WindowText to white, applies it and turns on auto-fill. TSimulationForm, TSchedulerForm and the scheduler's overlay() helper repeat the same five lines, with the colour written inline. Nothing ties these copies together, so they can drift apart. I'll put one kavro::applyDialogPanelLook(QWidget*) next to the callout panel code, since every one of these forms probably already uses that header, and call it from each place. That also lets panelColor() go.

There is one catch in TScenariosForm. Further down, the code still reads `pal`, and that is probably why the list's palette is built the way it is. So after the call I keep a const copy of palette(). It holds the same Window and WindowText values as before. The scheduler form needs the callout_panel.h include added. A test should check that each form's Window colour is 0x303030, WindowText is white, and autoFillBackground is true.